Stored PL/SQL units always run with the caller's privileges. Oracle's default is definer's rights: a procedure, function, package or type runs as its owner unless it declares AUTHID CURRENT_USER. Today the parser reads the AUTHID clause and throws it away. So name resolution, privilege checks and SYS_CONTEXT('USERENV','CURRENT_USER') inside a definer-rights unit give the wrong answer.

Right now the parser accepts AUTHID in three places and calls name() without using the result. Those places are the modifier loop in subprogram(), the PACKAGE / PACKAGE BODY header in unit(), and the TYPE header in unit(). Because of that, the engine has nothing to tell it whether a unit wants owner's or invoker's rights. I keep the parsing exactly as it is and only record the answer. u_.invokerRights becomes true when the word after AUTHID is CURRENT_USER. Anything else, DEFINER included, leaves the default of false, which means owner's rights. That matches Oracle, where the clause is optional and definer is the default.

The rest of the change lives elsewhere. When enterFrame sees a non-invoker unit whose owner differs from the context's user (the current schema), it pushes that owner's identity and then pops it in leaveFrame. A package frame consults the spec's flag, so the AUTHID written on the spec is the one that counts. SYS_CONTEXT CURRENT_USER needs to report the rights user separately from SESSION_USER. Anonymous blocks run with no identity switch.

I should check that it makes sense for the subprogram-level AUTHID to write to the unit-wide u_. A test should cover several cases. A definer-rights procedure owned by another schema should see its owner in CURRENT_USER but the caller in SESSION_USER. An AUTHID CURRENT_USER procedure should see the caller. The identity should be restored after the call returns and also after an exception unwinds the call.